When the front desk refuses a sale for lack of stock, it shows only "库存量不足!". It does not say how much the lot still holds. The remaining-weight field and the list can also be stale when another counter has sold from the same lot. The clerk then cannot tell what is actually left.

The refusal should state the lot's current remaining weight to the gram, for example "库存量不足! 剩余 5.000 Kg". The screen should then show that figure too.

A stale panel should not cause a wrong refusal. When the lot has more than the panel says, pricing should read the stock again and let the sale go on.

The front desk checks a sale against the lot's remaining weight. When the weight is too high, the existing SaleStockCheck test expects a single dialog saying "库存量不足!". That happens both on "=" (computeTotalButton) and on the sell button, and the total stays empty. The message carries no figure. The panel's remainingEdit and the list's 剩余重量 column hold whatever was read when the lot was looked up.

With several counters, that loaded figure can be behind. If another counter sells 3 kg of an 8 kg lot, this screen still says 8. A 6 kg sale is refused by the store's own check, and the clerk sees a bare refusal next to a panel that claims 8 kg, which contradicts it. The opposite case also matters: another sale is deleted and the lot grows back, but the panel still shows the smaller figure. If "=" checks against the panel, it refuses a sale the lot can actually cover.

My plan is to read the lot's remaining weight from the database whenever a stock refusal is about to happen. The refusal text then carries that figure in kilograms with three decimals, and the panel and the list row are refreshed with it. On "=", when the cached text would refuse, I check against a fresh reading instead. A larger stored value then updates the display and the pricing goes ahead with no dialog.

An alternative would be to keep the check against the panel and just append the panel value to the message. That would repeat the stale number, and it still would not fix the wrongly refused case. Refreshing on refusal and reading again before pricing covers both directions. It also keeps the store's check as the authority at sell time.

Edge cases: the formatting must give "5.000 Kg" for a whole number, matching the gram precision. The panel shows "5" while the list shows "5.00 Kg", so each keeps its own format. The SaleStockCheck expectations change from the bare text to "库存量不足! 剩余 <remaining>.000 Kg" for both the "=" and sell refusals. That is the case where 10.01 kg is asked of a 10 kg lot. When the refusal comes at sell time after the confirmation "是否确定出售此商品!", the dialogs should be the question followed by the refusal. Nothing should be stored: there is still just one sale, the other counter's, and the lot holds 5.

Setting up the new test needs RecordSale to act as the other counter. Deleting that sale afterwards uses DeleteSale, which now takes a RowAsLoaded read from tables::Sales, so I include rowasloaded.h and salerecordstatements.h. After the deletion the lot holds 8 while the panel says 5. Pressing "=" should then raise no dialog, show 8 in the panel and "8.00 Kg" in the list, and price 6 kg at "228.00". Selling should then leave 2 kg, both in the store and in the panel.

Those are the points the test pins down. The refusal text names the current stock, both displays follow the store after a refusal, a stale low panel does not block "=", and the sale completes against the refreshed figure.